The path finder's inner loop is too slow on large city maps. Each expansion builds float neighbour positions, fetches the four neighbour tiles to prefetch them, and then fetches them again by coordinate when it tests passability and cost. The neighbours' map records should be read once per expansion and reused. Search results, including the north, south, east, west order, must not change.

At present searchStep fills the member _neighbours with four Vec2 cells, north (y − 1), south, east, west. It calls tileAtCell on each one only to prefetch it, and then hands each Vec2 to expandNeighbour. expandNeighbour rejects negative coordinates, casts to int, and goes back through the map, probably through isPassable, canPass and stepCost, which look the tiles up a second time. The current cell's own tile is also looked up again for every neighbour. I want to do the integer walk in searchStep: cast the current position once, fetch currentTile once, and build a local array of small Neighbour records holding x, y, the step dx and dy, and the fetched MapTile pointer, still prefetched together. expandNeighbour then receives currentTile and the record, and tests the tiles directly through the map's new static canPassTiles and tileCost. It bounds-checks with search.contains and the map's containsCell, so the far edges are checked too, not only negative values.

I am keeping the isPassable and stepCost declarations for callers that only have a cell, and I will add a comment saying they state the same rules. With the array now local, the _neighbours member can go, and MapTile needs a forward declaration. The order of the step table has to match the old order so that ties break the same way. A test should compare paths and expansion logs before and after on maps that include edges, corners and impassable cells. It should also check canPassTiles against canPass for every direction, including a null `from`.